The main window header carries far more than the window. It declares the station options, the search hooks interface, the About text helper and the whole application object. It also holds the poll block, the poll timing, the port factory, the gas state, the record folder, the record writer and the CSV log as loose members. As a result, anything that needs the station's state or options has to pull in the full main window. The station's data and behaviour cannot be used or tested without the window. I want that state and those declarations to live apart from the window, with the window only presenting them.

Today MainWindow owns the polling and recording state itself. That is pollBlock, pollTiming_, portFactory_, gas_, recordFolder_, recordWriter_ and csvLog_, which is built on recordWriter_. The constructor sets the timing direction from the options and picks MakePlatformPort. It computes the record folder from programFolder or StartRecordFolder. ReadCalData and WriteCalData are private window methods. The same header also declares StationOptions, SearchHooks, StationBuildText and StationApplication. So the search control's header includes the main window header just to see SearchHooks, and the window pulls in gas, CSV and record headers it only needs through its members.

The cause is plain accretion. The window grew into the place where the station lives. I want one object, Station, to own the block, timing, port factory, gas state, record folder, writer and CSV log. It is constructed from calDataPath, programFolder and direction, so the defaults that the window constructor set up move with it. MainWindow keeps a single member, station_, and its public accessors forward to it: block(), recordFolder(), SetPollTiming, SetPortFactory, portFactory(), gasState(), recordWriter() and csvLog(). Existing callers keep compiling. A new station() accessor gives direct access. station_ must sit where pollBlock sat, before the poll runs and abandoned_ list, so the block still outlives the threads that use it.

I could instead trim the header by forward-declaring and leave the members in place. That would not let the station state be built or tested without a window, so I prefer extraction. The declarations move to their natural homes. StationOptions goes into the station options header next to the command line struct. SearchHooks goes into the search control header, which then forward-declares MainWindow instead of including it. StationApplication and StationBuildText get their own header inside namespace zta. The window header then forward-declares SearchHooks and StationApplication, and the window source includes the application header.

Station should not show dialogs. Reading calibration data returns a result, and the window shows the warning only when the status is Malformed. The write-error report on the record writer is still installed by the window, because it needs dialogs(). Station emits gasChanged and recordFolderChanged. The window connects these to ShowGasPanes with a router refresh, and to telling each analyzer view OnRecordFolderChanged and refreshing the folder pane. ApplyGasState and ChooseRecordFolder should probably route through the station so those signals fire. That is worth checking in the source, along with every former use of pollBlock, gas_ and recordFolder_. ShowGasPanes, ShowFolderPane, RefreshTimerFlag and SetPortName all switch to station_.

Edge cases matter here. The folder pane is first drawn after the connections are made, so the initial folder must already be set by Station's constructor. An empty programFolder must still fall back to StartRecordFolder, and a given one must still get its trailing separator. A missing calibration file must not warn, only a malformed one. The CSV log still has to reference the writer inside the same object. Whatever writes calibration data at close, formerly WriteCalData, needs to move to the station without being lost.

Tests should pin several things. Station can be built alone with a temporary cal path and folder. The record folder defaults and normalizes as before. The direction option reaches the poll timing. The port factory defaults to the platform port and can be replaced through the window. A malformed cal file reports Malformed with a warning. Changing the gas state or record folder emits the signals, and the window panes update.